Reading a file through fs.readFile always returns the whole file in one answer, so a large file has to be loaded completely before the page gets any of it, and it cannot be fetched in pieces in parallel. I want the page to be able to ask for just a part of a file, by offset and length, so big files can be read in slices. Because slices read apart only make one file if the file stays the same, the page also needs a way to tell which content it is reading: any rewrite or replacement must be detected rather than silently mixed.

Right now read_whole_file opens the leaf without following links and with O_NONBLOCK. It refuses anything with more than one hard link, then reads with ::read in 64 KiB chunks until end of file, appending everything to the vector. There is no notion of a position or a limit. The only identity file_info gives the page is size and mtime_ms, which has millisecond resolution. A rewrite with the same size inside the same millisecond or second would look unchanged, so stitching slices together on that basis is unreliable.

I'll replace the whole-file reader with read_file taking a ReadRange of offset, optional length and version. After the existing checks I compute start as the offset clamped to the size, and the wanted length as the requested length, or everything to the end, clamped to what remains. Then I fill the buffer with pread at start plus what has been read so far. I retry on EINTR, and if I reach end of file early because the file shrank, I trim the buffer to what I got. Using pread keeps the offset explicit and avoids a seek. An offset past the end yields an empty slice rather than an error, which suits a reader that overshoots the last chunk.

For the version I build a string from st_dev, st_ino, st_size and the full nanosecond mtime and ctime. The inode catches replacement by rename. ctime catches writes that reset mtime. Nanoseconds catch quick same-size rewrites. file_info sets it only for regular files, so folders get an empty version, and the router adds "version" to the stat answer only when it is non-empty. When the caller passes a version, I compare it before reading and again with fstat on the same descriptor after reading. A mismatch either time returns "the file changed while it was read". The check after the read covers a write that lands mid-read. With no version, the read behaves as before.

The router's fs.readFile entry can no longer use path_only. It takes optional integer offset and length plus an optional string version. Negative integers are clamped to zero before the conversion to unsigned. Length stays unset when absent, so the whole remainder is read. Any other callers of read_whole_file probably need to move to read_file with a default range; I still need to search for them. The header also has to declare ReadRange and the new version field on FileInfo.

The test should write a file of known patterned bytes and slice it at several offsets. The cases need to cover a slice running past the end, no length, an offset exactly at the end and one far beyond it, comparing each slice with the matching part of the data. Then it should rewrite the same bytes immediately and expect the changed error for the old version, and do the same after an append to a small file. Finally it should check that a folder has an empty version.